The main window's menus show no pictures. File, Edit, Tools, View and Help commands, and the tray menu's program entry, appear as bare text. Menu pictures that do exist today are plain bitmaps, so a disabled command's picture does not grey out the way its text does. Each command should have a picture of its own, with no two commands sharing one, and the menus should draw it with its transparency. Disabled items should show a greyed picture. The tray entry for the program should show the program's picture, and Exit should show an exit picture.

Today the actions in `TMainForm::CreateActions` get a name and an execute handler from `NewAction`, but no picture. The menu bar `mm1`, the tray menu `pmTray` and the action lists have no image list attached. In the menu framework, an item's picture becomes a 32-bit DIB that `MenuBitmap` builds with premultiplied alpha. That DIB is stored in `FBitmap` and deleted on rebuild and in the destructor. The system draws that bitmap as it stands, so a disabled item keeps its full-colour picture.

I will move the framework to `HBMMENU_CALLBACK`. The system then asks the owning window to measure and draw each picture through WM_MEASUREITEM and WM_DRAWITEM, so the menu can alpha-blend the picture and grey it when the item is disabled. That removes `MenuBitmap` and all the `FBitmap` bookkeeping. I prefer this to keeping the premultiplied bitmap and adding a second, greyed copy, because the system decides the state at draw time and the callback sees it. One edge case: a draw request that names an entry of another submenu must be refused even if its item data matches. The framework test covers that case, along with the measured size and the grey value at half opacity.

In the main form, I will create an image list `iml1` filled from one place that knows the pictures and their indices. I will hand it to `al1`, `AppActions`, `mm1` and `pmTray`. `NewAction` gains an image argument, so each action gets its index where it is created. `miQuillbox` gets the program picture directly. I still need to check that the commands coming from `AppActions` get their indices too, and that `FileExit1` ends up with the exit picture.

The new main-form test should pin down several things. `iml1` holds exactly the expected number of pictures. Both the menu bar and the tray menu use `iml1`. Every non-separator item under the five top menus has an index inside the list, and no index is used twice, so a missed or copied index fails with the item's caption. `miQuillbox` and `FileExit1` carry their specific pictures. The File submenu's real HMENU gives each non-separator item `HBMMENU_CALLBACK`, which proves the pictures reach the system menu. The test needs `<set>`, the image-list header, the menu-images header, and probably the system header for `Utf16ToUtf8`.